Halftones made with small cells, a few canvas pixels across as the wizard's quick pass uses, come out with the wrong tone. Each dot is drawn whole or not at all, so a grey picture can miss by up to half the grey range. Small cells should keep the tone large cells give, for black and white dots alike. They should also stay fast when a picture has hundreds of thousands of dots.

Today halftone draws every dot with the toolkit's ellipse. It rounds the centre and the axis to the canvas grid through `unit`. A dot of a pixel or two is therefore filled or dropped as a whole, and its area no longer tracks the tone. Building a polygon for each dot also costs more than the handful of pixels the dot touches. I don't want to tune the rounding or add supersampling to the whole canvas. For cells up to 8 canvas pixels across (`p.sample * p.scale`), I'll draw the disc myself. Each pixel in its bounding box, clamped to the canvas, gets 4×4 sub-samples, and the pixel blends toward the ink by the share that falls inside. Pixels the disc misses are left untouched. Larger cells keep the ellipse path.

The test should build flat grey images at 64, 128 and 192. It should run both black and white dots and check that sample 2, 3 and 4 give a mean within 20 of the mean at sample 10. The existing test on halftone size and tone should still pass unchanged.